When a classic-format simulation is loaded, or when a load is cancelled, any per-body velocity data left from an earlier load survives and can be shown or used with the wrong data. Both the classic-table preparation and a cancelled load should clear velocity, as they already clear depth.

PrepareTable sets up the row table for classic data, where each body has two coordinates. The column count is 2 * bodyCount + 1. Because classic data carries no depth, it resets s.depth before it checks whether the existing rows can be reused. FinishRead does something similar on a cancelled load: it zeroes dataLoaded, frees the rows and resets s.depth so memory is back to its pre-load state. Neither path touches s.velocity. A velocity buffer from a previously loaded richer file probably lingers alongside classic rows, or survives a cancelled load, and later code may treat it as valid.

The fix is to reset s.velocity next to s.depth in both places. A comma expression keeps each reset on the same line as the existing comment and intent. It is worth checking other load paths that set velocity, to make sure they do not depend on it persisting. A test should load a file with velocity and then a classic file, and expect no velocity. It should also cancel a load and expect both depth and velocity to be empty.